Value checks against declared column types are currently enforced by per-session TEMP triggers, and that arrangement is fragile. After any other session's DDL the triggers have to be remade under the write lock. The cost of remaking them grows with the number of tables in the file, and when a remake fails the session breaks. Writes should still be refused when a value does not fit its column's type, with the same server error, and the whole statement should be undone. This must hold for parameters, literals, triggers, UPSERT and RETURNING statements alike, without depending on schema objects kept in step across sessions.

Today `run_execution` checks whether `sqlite3_stmt_readonly` says the statement may write. If it may, it calls `refresh_value_checks` with `st.written` so the TEMP triggers match the schema, which can mean taking the write lock first, and then, whether or not the statement may write, it calls `clear_value_fault`. A refused value reaches the client through `server_fault`, which reads a thread-local fault. After a non-counting write such as DDL or ROLLBACK TO, it clears `checks.held` so that the next write refreshes again. All of this machinery exists only to keep the triggers current, and its failure modes are exactly what hurts: lock waits on the refresh, cost that grows with the tables in the file, and a session left broken when a remake fails.

I am replacing the triggers with a pre-update hook that reads each table's rules when a write first meets the table, and reads them again only when the schema version has moved. The hook cannot abort the statement, so the statement has to run inside a savepoint that is rolled back when a value was refused. In `run_execution` I decide with `writes_rows(st.stmt)` whether the statement may write rows. If it may, I open the checked write before running, and afterwards I close it, passing whether the statement ran to completion and `st.made`. The `held` bookkeeping and the post-DDL reset disappear from this path. `server_fault` no longer knows about value refusals, so a refusal travels as a `WriteRefusal` instead. I am adding a `write_refused` helper that logs the refusal's trace against the session serial when there is a log, and returns `status_error` with the refusal's sqlcode, number and message. It sits outside the anonymous namespace because the positioned-change path needs it as well. That path's `run_change` now takes the session, checks `take_value_refusal` after stepping, and `begin_changes` arms the checks rather than refreshing triggers.

RETURNING is the tricky case. The savepoint can only be released once no statement is still writing, but a result-producing statement normally stops after its first row to honour the cursor window. SQLite has done all the writes of a RETURNING statement by the first step, yet the statement stays active until it is read to its end. So `open_result` gets a `writes` flag. With it set, the cursor keeps all rows, ignores `max_rows` while stepping, and reads up to `UINT32_MAX` rows, on the schema-retry pass too. After a successful read I restore `st.max_rows`, trim `kept` to it when it is non-zero, and set `total` to the kept count. The alternative is to leave the cursor open and close the savepoint later, but that would let the refusal surface long after the reply said success.

If closing the checked write reports a refusal, the statement's effects are already undone. I therefore close the cursor, so no rows from a rolled-back RETURNING are served, and I replace the reply with the refusal. If opening the savepoint fails, I return the refusal before the statement runs. `ran` is set only on the success paths, so a statement that failed on its own still closes the savepoint without its error being masked.

Other pieces to revisit include `server_fault` callers that expected a value fault, and probably the catalog setup that used to register the check function. It should now install the hook, and that still needs a look.

Tests should cover several things. A bad value must be refused through a parameter, a literal, a trigger and an UPSERT, with the expected sqlcode and number, and with no rows left changed. An INSERT with RETURNING under a small `max_rows` must return only that many rows while all rows are written. A RETURNING statement with a refused value must return an error and leave no rows. Another session's DDL must not break the next write. Positioned updates and inserts must still be refused and rolled back.